When a run starts the simulated machine over on a state file whose saved machine cannot be used, veskctl should still tell the user why the old machine was unusable. It should say what is wrong with the file, without the "run sim reset to start over" advice, which no longer applies once the user is already starting over.

Today StateFile::Unusable builds a single StateFileError. Its message joins the path, the complaint, "it was left untouched" and the reset command, so anyone catching it has only that finished sentence. The Session constructor is moving from a loadState flag to a SavedMachine mode. In StartingOver it tries the load, and when the load throws it takes the machine as unknown and records why. Quoting e.what() there would repeat the advice to run sim reset to a user who is doing exactly that. Parsing the advice back off the string would be fragile.

So I want Unusable to return a subclass of StateFileError that also carries the bare reason: "the state file <path> <why>". The full message stays the same for existing callers, and since it is still a StateFileError, every catch stays valid. Session downcasts to the subclass and falls back to what() for other StateFileErrors. The header declaration changes with it. Tests should pin the reason text, and check that a sim reset over an unusable file succeeds.